Declaring a system class currently goes through a static member of ObjCClassRegistry. This mixes the platform layer's load-time declarations into the per-process registry's interface. The declaration entry point should be separate from the registry class, with its own header. Callers such as SpringBoard's classes should use it there, and their behaviour should stay the same.

Today, declareSystemClass is a static member of ObjCClassRegistry. It appends a process name, class name and Setup to declarations() and returns true. Platform-layer static initialisers call it, for example SpringBoard's class declaration and the SBOrientationLockManager one. The registry class itself is about a process's live set of classes: current() and the fresh copies made on first use. The load-time declaration step is a different concern, so putting it in the same public interface blurs what the registry owns. I will make it a free function in its own header, SystemClassDeclaration.h. Its signature stays the same except that it names ObjCClassRegistry::Setup explicitly. I keep the definition next to declarations() so the storage stays private to the implementation.

Each caller now includes the new header and calls the function unqualified. The orientation-lock file and the SpringBoard declaration need this, and any other user probably does too, which still needs a look. The registry header's comment should point readers to the new header. Behaviour must not change. A test should check that a class declared for "SpringBoard" still shows up in that process's fresh registry with its declared method table, and that the call still returns true.